Several error paths in the event reader and writer, plus the thumbnail chunk writer, rewind the stream with a seek whose result is silently dropped. The build probably flags these as ignored results, and a reader cannot tell whether ignoring them is deliberate. These rollbacks should build cleanly and read as intentional, while the original failure code still reaches the caller unchanged.

When a block fails to read or walk in readPacked, or when readEvents or writeEvents fail inside readEventsFromNative and writeEventsToNative, the code seeks back to the recorded start position (blockStart or start) and returns the failure code. The thumbnail chunk writer does the same after a failed write. In every case the seek's result is thrown away without comment. That is probably what the compiler now complains about, since seek seems to report whether it got there. It also leaves a reader unsure whether someone forgot to check it.

I could check the seek and return some other code when the rewind fails. I don't want to. The caller is already being told that the operation failed, and the original code (kRcBadEventBlock, a short write, or whatever readBlock returned) is the more useful diagnosis. Replacing it with a seek failure would hide the real cause. So the rewind stays best effort: the stream moves back as far as it can, and I mark each call with an explicit void cast and all but one with a short note saying so. The success paths are untouched. Other ignored seek calls elsewhere in the project still need a look for the same treatment. A test should pin down two things. First, a failing read or write returns its original code even when the stream refuses the seek. Second, when seek works, the position ends up back at the start.